On Linux desktops the crash-report provider still describes what it finds in macOS terms. If a report suggests a memory kill, the signal reads "System memory pressure (jetsam)". If it suggests a hang, the signal reads "App became unresponsive (watchdog)". Linux users have never heard of jetsam or watchdog, so these explanations confuse them. The signals built from a report's hints should use the wording of the platform they run on. macOS users should keep seeing the current texts unchanged, so existing behaviour and callers stay as they are by default.

Right now `signalsOf` builds the extra signals from a `CrashReportSignal` with hard-coded strings. A suspected jetsam kill yields a `JetsamSignal` with "System memory pressure (jetsam)" and `MemoryPressureEvidence::directTermination`. A suspected watchdog hang yields a `WatchdogSignal` with "App became unresponsive (watchdog)". `CrashReportProvider` calls it from two places: `collectSignals`, when a crash record names the process, and `collectFromReports`, for the best-scoring report file. Both paths end up with the macOS texts no matter where the program runs.

The matcher is getting a `Wording` argument, and its rules 7 and 9 will take their texts from `explanationWording(wording)`, using `hangFromReport` and `memoryKillFromReport`. The provider should draw on the same source so that a signal made here equals one the matcher makes itself. I'll pass a `Wording` into `signalsOf`, look up the `ExplanationWording` once at the top, and copy the two views into `std::string`. Branching on platform inside the provider would only repeat the wording table. The provider gets the wording through its constructor, not per call, because `collectSignals` overrides a fixed interface that takes only the `EventContext`.

The constructor parameter goes last and defaults to `Wording::macos`. Existing construction sites and tests then keep the current texts without edits, and the Linux setup opts in. I'll store it as `m_wording` and pass it on both call paths. That matters, because leaving the record path on the old texts would give mixed wording. The "Security policy enforcement" message and the dyld fallback message stay untouched. The dyld label is dealt with elsewhere, in the summary of `DyldSignal`.

The header needs to include the wording header. Whoever builds the provider for Linux probably has to pass `Wording::linuxDesktop`, and that wiring still needs a look. A test should show two things. A report with the hang or memory flag produces the Linux texts under `linuxDesktop`, "App became unresponsive (ended from the desktop)" and "System memory pressure (out-of-memory kill)". The default still produces the jetsam and watchdog texts. Ideally it covers both the record path and the report-file path.